The stream engine converts every PCM buffer to planar float and back even when no processing node would alter the audio. An example is a software volume control at unity gain, or one whose selector input is not the selected one. That costs CPU at DISPATCH_LEVEL on every transfer for nothing. For sample sizes where the float trip is lossless, untouched audio should pass straight through, byte for byte the same as the full trip would give. Each node needs a way to say whether it would change the next buffer. Anything that reads or may change the audio must still get it.

Today ProcessChunks handles PCM in chunks of at most 512 frames. For each chunk it converts the data into the channel buffers and runs the effect nodes. With AllNodes it also runs the client and tap nodes. Then FloatToPcm writes the result back. This happens whether or not any node does anything, so a chain of pass-through nodes still pays for two conversions per chunk. The engine has no way to learn that a node would leave the data alone.

So IDspNode needs a cheap query, ChangesAudio, that a node answers at DISPATCH_LEVEL under the engine's list lock. It should return FALSE only when Process would leave both the channel buffers and its own state untouched. Otherwise a skipped call could desynchronise something like a filter's history. Every implementer has to gain it. CUsbSoftVolumeControl answers TRUE only when it is active for the selected input and some gain within its channels differs from 1.0. The vendor node answers FALSE for the plain node and TRUE for an effect unit. Any other IDspNode implementations, test doubles included, still need a look. In the engine, a small static helper walks a list and returns TRUE at the first node that says so. The decision is made once per buffer, before the chunk loop and after the work-buffer check, so an invalid device state is still reported.

Skipping is only allowed where it cannot be told apart from the trip. A 16- or 24-bit sample scales by a power of two into a float's 24-bit significand and comes back exactly. A 32-bit sample loses its low bits, so skipping there would hand out different bytes than a processed buffer would. 32-bit keeps the trip whatever the nodes say. Tap nodes read the channel buffers, so any tap forces the trip too. Client nodes count only when they are in this run. I rely on the existing taps, effects and clients flags for that, and they probably already fold in AllNodes and empty lists. I considered an alternative: keep converting but skip the quiet node calls. It still pays for the conversion, which is the cost I want gone. Comparing output to input afterwards would cost even more.

Non-PCM formats are untouched by this. They never took the trip, and their effect nodes still run interleaved.

The tests should check equivalence, not just that a shortcut was taken. For each skippable format, the bytes must equal what a full trip produces when it is forced by a node that claims to change audio but does nothing. No node should be called. The input should cover every 16-bit value, plus the 24- and 32-bit extremes: largest positive, smallest negative, and -1. For 32-bit the node must still run, and the trip must visibly alter the input so the case proves something. A second test should show that a tap node, or a client node that changes audio, keeps the trip even when every effect node would leave the audio alone.